The mail date tests check the normalisation step on its own, separately from parsing, even though it is an internal detail that parsing depends on. I want the test suite trimmed of such overlapping checks so each behaviour is pinned in one place and the suite stays lean.

Right now TestMailDate has a data-driven normalise test that calls NormaliseMailDate directly. Its cases cover a weekday and a positive zone being dropped, a negative zone, "gmt" being cut, and only the first "apr" being turned into "avr". These pin the exact intermediate string, including stray leading and trailing spaces. That means any harmless change to normalisation breaks the test even when the parsed date is still correct. I am trimming tests elsewhere in the same spirit: the caption bounds, the reply-line cutting and an unreadable-date check in the dialogue test.

I am deleting normalise and normalise_data and leaving parse_data and parse as they are. Before I do, I need to confirm that the parse rows still cover the cases that matter: the weekday, both zone signs, "gmt" and the French month names. If any of them is missing, I should add it as a parse row that checks the resulting date, not the normalised text. No production code changes.